An unattended run (-seq-exit) starts a server-root instance of the viewer as its own child. Today that instance is ended only when the run reaches its normal end. If the run is stopped by SIGTERM, SIGHUP or SIGINT, or is killed outright or crashes, the instance stays behind and keeps running. An unattended run should never leave its instance behind. A stop signal should end the instance and then end the run by that same signal. A killed run's instance should go too. A SIGHUP that nohup leaves ignored must stay ignored.

Right now zelLaunchServerRoot starts the child and keeps its number without reaping it. zelEndServerRoot then sends SIGTERM, waits up to three seconds, sends SIGKILL if it must, and reaps. That only happens on the normal path. A stop signal takes the default disposition and kills the run, and the child outlives it. So I need a handler for SIGTERM, SIGHUP and SIGINT. It ends the child the way zelEndServerRoot does, then puts the old disposition back and re-raises, so the run dies by the signal it got.

Signals can land on any thread, so everything the handler touches has to be async-signal-safe: kill, waitpid, nanosleep, sigaction, raise, and a hand-built write for the error line instead of stdio. The normal end and the handler must never both signal the child. Otherwise a reaped number could already belong to another process. I plan to keep the child's number, or a state, in one lock-free atomic int. Whichever side takes the number out owns the ending. A signal that arrives while the normal end is running is stored as pending and delivered once the child is reaped. If the handler took the child first, zelEndServerRoot never returns. I only take a signal that is not already ignored, so nohup's SIGHUP stays ignored.

SIGKILL and crashes can't be caught at all. For those the child asks for a parent-death signal, SIGKILL, before it execs. That means fork plus prctl rather than posix_spawn. That signal follows the thread that did the fork, so the header must say to call it from the main thread. Tests should raise each stop signal from inside send during the normal end. They should then check that SIGTERM was sent once and that the process dies by that signal. End-to-end checks on the real viewer, both plain and under nohup, are worth having too.